The volume dialogs only let you drag a slider, and the current level appears as a plain label. Users want to type an exact dB value. Normalize can only raise the peak to exactly full scale, and that can cut off float peaks. It should open aimed just below full scale and let the user choose the target peak level.

Today frmVolume shows the level as a QLabel, lblDb, beside sldVolume. Normalize opens on minus the peak found, which pushes the peak straight to full scale. That value is a whole dB truncated from a log of the peak, so it can overshoot. I'll replace the label with a QSpinBox, spnVolume, suffixed " dB" and kept in step with the slider both ways. Both controls go through setLevel, so *field always gets the same value. Normalize gets a second spin box, spnTarget, for the peak level to reach. The dialog keeps fullScaleGain, the gain that brings the peak to 0 dBFS, probably taken from the new kvScanNormalizeDb, which never passes full scale. Normalize then opens at a -1 target and writes fullScaleGain plus the target.

Keeping a separate target box, rather than asking users to do the arithmetic on the slider, makes the intent clear. The peak label text needs a look too: the tests now expect "dB". Tests should check that the box and slider mirror each other and that params.volumeDb follows. They should check that normalize opens at fullScale - 1 and that lowering the target to -4 gives fullScale - 4 on the slider and in normalizeDb.